The frameless main window's lifetime test leaves gaps in what it checks for closing. It does not test the close button with no close guard set. It does not show that a direct close() skips a vetoing guard. In the deletion rows the guard allows closing, so those rows never show that deleting goes ahead even when the guard would veto. Each row's behaviour also depends on matching parts of its data tag, which breaks easily when a row is renamed. The test should list how each row ends and which guard applies, and cover these missing cases.

Right now lifetime() reads QTest::currentDataTag() and chooses its path with startsWith and contains on that string. The prefix "container's parent" decides who owns the window. The prefix "close button" or "window manager" decides how the window ends. Any other tag falls through to deleting one of three widgets. The guard allows unless the tag contains "vetoing". So the row names are really the test's input, and renaming a row quietly changes what it does. The data function only holds the expected counts. I want the inputs in columns of their own: an "end" column for how the window goes away and a "guard" column that is "allow", "veto" or empty for no guard. The row names then become plain labels.

With a guard column, several cases the test cannot express today become easy to add. "close button, no guard" should close normally. The guard is never asked, closed fires once while the container is still visible, and both window and container are destroyed. "close(), vetoing guard" calls container->close() directly. I expect that path to skip the guard completely and emit nothing, so asked and closed stay 0. Because the container has WA_DeleteOnClose, everything is still gone afterwards. That row records a deliberate contract: the guard covers user-initiated closes, not programmatic ones. I'll add a short comment there so it does not look like an oversight.

The three deletion rows currently run with an allowing guard. That proves nothing about whether deletion consults the guard, because an allowing guard would not stop it anyway. I'll give them a vetoing guard and still expect asked to be 0 and gone to be true. That way a later change that routes destruction through the guard shows up as a failure. For the victim lookup I'll use a small QMap from the end name to the widget, the same pattern the dialog test already uses. This replaces the nested conditional. The QPointer values for container and owner convert to plain pointers when the map is built, which happens before anything is deleted.

To check that the window is gone, I'll watch it with a QPointer<VNMainWindow> and use QTRY_COMPARE on isNull() against gone, instead of a QSignalSpy counting destroyed. This expresses the same thing more directly, and for the vetoing alt+F4 row it passes at once, since nothing was destroyed. The xdotool path stays the same. It activates the container, waits for it to become active, sends alt+F4, and waits until asked reaches 1. With the veto in place, closed stays 0 and the window survives.

The guard lambda only counts calls and returns its fixed answer. Rows with no guard never install one, so they exercise the window's default behaviour rather than an always-true lambda. I'll keep the rule that closed counts only while the container is visible, so a closed signal sent during teardown does not count.

For consistency with the other frameless tests, I'll define the slots inline in the class and replace the separate Qt includes with the single QtTest include, which also brings in QProcess, QPointer and QScopeGuard. The tidy scope guard and cleanup()'s check that no top-level widgets remain stay in place, so a leaked VNDialog or container still fails the row. Together the rows should pin down four things: who asks the guard, how often closed is emitted, whether the window and container are destroyed together, and that a veto only stops a user-initiated close.